In the Book Details dialog, the "Cover picture" label shows a literal "&" and its Alt shortcut does nothing, unlike the Title, Author and Language labels. It should read like the others, with its mnemonic moving focus to the cover path field.

In TBookDetailsForm the first three rows go through form->addRow with a text and a single field widget, so QFormLayout makes a label and gives it that field as its buddy. The cover row is different: coverRow groups the Cover line edit with its browse button, probably as a layout. As the comment I plan to add puts it, such a row gets no buddy by itself. A QLabel with no buddy prints its "&" as text and has no shortcut.

The fix is to build the label myself as a QLabel with "&Cover picture:", call setBuddy(Cover) so the mnemonic focuses the path field rather than the button, and pass it to addRow with coverRow. That means including QLabel. A test should create the form, find every QLabel child, expect exactly 4, and check that each has a non-null buddy. That guards against any later grouped row losing its buddy the same way.